SOAP responses whose response element carries a numbered namespace prefix, such as "ns2:", are not found when looked up with the prefix "ns". The reply then reads as missing. Lookups by prefix should accept these variants so that servers emitting them are still understood.

Today `nameMatches` accepts the element value `v` under a namespace only when it is exactly `ns`, then a colon, then `name`. That requires `v[nsLen]` to be the colon. A caller like `parseSoapResponse`, which asks for the response element under "ns", therefore misses "ns2:Foo" or "ns10:Foo". I will instead find the first colon in `v` with `strchr`. The prefix before it must be at least `nsLen` long and start with `ns`, and the text after the colon must equal `name`. This is looser than a strict prefix check, so "nsx:Foo" also matches. That seems acceptable for finding one known response element, and it is simpler than parsing digits. Resolving real namespace URIs would be more correct but needs much more plumbing than this lookup has.

Edge cases: a value with no colon must not match through this path, so the colon must be non-null. A prefix shorter than `ns`, such as "n:Foo", must fail, which the length comparison ensures. Using the first colon keeps a `name` that itself contains a colon working. `firstFrom` and the other callers probably need a look to confirm the looser matching doesn't select the wrong sibling. Tests should pin "ns:Foo" and "ns2:Foo" matching. They should also pin "n:Foo", "ns2:Bar", "other:Foo" and "nsFoo" failing, plus an empty `ns` still returning false.